The About window's memory figures (total memory and free share) are currently exported into language files and can be replaced by them. A template would then carry the build machine's memory, and a language file could show any figure at all. These figures should always be read live on the machine, never exported or translated.

Today the About window sets lblTotMem and lblAvail before the language texts are applied, on purpose, so that the Describer reports them like any other caption. Exporting then writes the current machine's readings into the file. A language file holding those keys overwrites the readings, which is why a test could put "beaucoup" on screen. The English file test has to exempt them through kMeasuredKeys. I'd rather state in the window itself that these controls have no text of their own. So I'll add MarkLiveControl, which sets a property, and have Describer::Report skip any object that carries it. That keeps export and translation consistent. A hard-coded key list in the tests would only patch one symptom.

The header comment gains a rule for live controls. frmAbout marks both labels, and kMeasuredKeys goes away. The About test should check three things. The French file lacks both keys but still has Label1. A language file supplying "beaucoup" and "142%" does not override the readings. The total matches TotalMemoryText, and the free share stays at or below 100%.